In the save dialog, when the overwrite prompt appears and the user answers No, the whole dialog closes as if Cancel had been pressed. That is not how the platform behaves. No should return the user to the save dialog, with the file name selected so it can be typed over, and the dialog should end only when the user gives a name or presses Esc. Today anyone who declines a replacement has to start the save or export again from the beginning. The tests should describe the intended behaviour, and the app's export flow should follow it.

The replacement test in the common dialogs suite runs through a list of cases. Each case has flags, an optional answer to the "already exists" question, and an expected result. The "No" case expects IDCANCEL and an empty path. The final check ties the path to the result: the existing file on IDOK, empty otherwise. That expectation builds in the current behaviour, where No ends the dialog. I want No to behave like a refusal of that particular name, not of the whole save.

The test needs to say what happens after the answer, and the answer alone no longer fixes the outcome. After No there are two paths. Esc ends the dialog with IDCANCEL and an empty path. Typing another name and pressing Enter ends it with IDOK and that new name. I am giving each case a callable that runs in the dialog once the question is answered, plus an explicit expected path. I prefer that to deriving the path from the result, because the derived rule breaks as soon as IDOK can mean a different file. I use std::function so the two No cases can carry small lambdas, and so the Yes case and the no-flag case can pass null. That needs the functional include.

I also need proof that the follow-up really runs inside the save dialog and not in some leftover modal. Before running the callable, I record whether the driver's view of the file dialog reports bSave. Afterwards I expect that flag to be set exactly when a callable was given. In the typing case I also expect bFileNameSelected, because the selected name is what makes typing replace it rather than append to it. That driver state probably needs a look or a small extension so it is visible from the test. The callable has to capture nothing that goes stale. m_dir.Path("new.txt") is computed into the case, not inside the lambda.

The edge cases are simple. The Yes case and the case without OFN_OVERWRITEPROMPT keep their existing results and the existing path. In every case, including the new name, the old file must still read "keep", because the dialog itself never writes anything. The question's caption and icon checks still apply to both No cases, since each one asks the question first.

Outside this file, the file dialog implementation has to loop back after a No instead of returning IDCANCEL. The app's export test then changes its story. After No it checks that the caption is still the scan's while the dialog is open, types another name, and checks that the new file gets the export while the original stays untouched. The test should pin down four things: No keeps the dialog open with the name selected, Esc afterwards cancels cleanly, a new name is taken, and the declined file is never touched.